When a pupil's check fails in the mechanics tasks 2a to 2d, the hint under the solution says what slipped, for example "Vymeň delenec a deliteľ." or "Tvoj výsledok je 10-krát väčší." It does not say which box the hint is about. In 2d the pupil fills in both W and P, so a hint like this could refer to either answer. Each hint should start with the symbol of its box, as in "W: výsledok je 10-krát menší." That way the pupil knows which value to fix. The hint must still fit in the small bubble.

Today SlipHint returns a bare sentence, and the mechanics test compares it with fixed strings. There is a shared kInverted constant, "Vymeň delenec a deliteľ.", and a literal "Tvoj výsledok je 10-krát väčší." for the 2b work slip. Nothing in the line tells which quantity it refers to. For the single-answer tasks the pupil can guess. In 2d (WinchEnergy, asked with std::nullopt) two boxes are checked, and a hint about W could be read as one about P.

The fix is to name the box by its symbol. SlipHint puts the quantity symbol and ": " in front of the slip text. The slip sentences become lowercase fragments that read naturally after a colon: "vymeň delenec a deliteľ.", "výsledok je 10-krát väčší.", "pozor na jednotky g a kg.". The "Tvoj" goes away. That keeps the line short, and it matters because the other slip test checks that the whole line fits in 34 characters. With the prefix, "p: vymeň delenec a deliteľ." is still well within that.

In this test the symbol is the point of the change, so I don't want to strip it off. The other test file does strip it with a helper that cuts at the first ": ". Here I replace kInverted with a small inverted(symbol) function that builds the full expected line from a UTF-8 symbol. Each row then states its symbol outright: "p" and "S" for 2a, "F" and "s" for 2b, "P" and "t" for 2c, "P" for 2d. The 2b ten-times case becomes the literal "W: výsledok je 10-krát väčší.". The rows expecting kNothing stay as they are, because silence gets no prefix.

Some edge cases need care. In the "2b s: F / W" row the wrong value sits in box 1 while the asked quantity is 3. The symbol in the hint is "s", the asked quantity, not whatever label box 1 carries, and the expectation must say so. The 2d case is where naming matters most. I add a row where box 2 holds 600, a tenth of the right W of 6000, while box 4 holds the correct P of 1500. The hint must be "W: výsledok je 10-krát menší." and must not mention P. The existing 2d row, with P wrong as 0,001 in box 4, must now say "P:". Together the two rows pin down that the symbol follows the box that actually slipped.

The slip code changes in other ways too. The swapped-quotient check now runs before the power-of-ten check. A swapped quotient can also happen to be a power-of-ten multiple of the right value, and swapping is the mistake the pupil actually has to fix. The 2a and 2c inverted rows should keep passing under that order. The new negative-clock form slip belongs to task 1d, so it has no row here. Other callers or tests that compare hint text, such as the general slip test and any UI test of the bubble, probably still use the old capitalised strings and need a look.

The test should pin down the exact full line, symbol included, for every slip kind in 2a to 2d. It should keep silence when no slip explains the value, as in "2a p: right" with 8 and "2c t: no slip" with 7. And it should cover the two-box 2d answers, so that each hint is attributed to W or P correctly and not to whichever box comes first.